If the workspace view is torn down while the rename alert is still open, the controller keeps the rename target set. Renaming that same port again then does nothing, and no prompt appears in the surviving view. Destroying the view should clear the pending rename so the next rename opens normally.

Today the QuorvelView destructor deletes its sheets and alerts, m_renameAlert among them, because they are children of the window and not of the view. It never tells the controller that the prompt went away. The controller still holds the renameTarget, so a later beginRename on the same port looks like no change and nothing opens. I'll note in the destructor whether a rename alert existed and, if so, clear the target with setRenameTarget(std::nullopt). I prefer this to making the controller re-announce an unchanged target, because the stale state belongs to the view that left. A second spot needs the same care: showRenameAlert reuses an existing m_renameAlert. One that is closing and will be deleted later should not count as the prompt, so reuse should require it to still be visible.

The test builds a second view on the same controller and opens a rename on source 3. It then lets that view go out of scope while the alert is open. After that it checks that renameTarget is nullopt. It also checks that beginRename on the same port opens a visible alert in the remaining view.